The calibration windows locate the Calibrate menu's Auto, Manual and Calibration Settings items by looking them up by object name at runtime. A renamed or mistyped name would quietly leave a menu item doing nothing. The main window should hand those items over directly, as it already does for the Calibrate menu and the auto-calibrate button.

Today `BuildMenus` creates "mnuCalAuto", "mnuCalManual" and "mnuCalSettings" and throws away the returned `QAction*`. `CalibrationWindows` then recovers them with `window.findChild<QAction*>` by string. If a name drifts, `findChild` returns null. The `connect` calls on a null sender then fail at runtime instead of at build time, and the Auto, Manual and Settings items stop responding. The window already exposes `mnuCalibrate()` and `cmdCalAuto()` as accessors, so I follow that pattern. I keep the three actions in `auto_calibrate_item_`, `manual_calibrate_item_` and `calibration_settings_item_` and add const getters to the header.

The object names stay the same, in case something else still looks them up by name; that needs a check. The Voltage and Current items stay disabled and unstored. `CalibrationWindows` switches to the getters for `mnu_cal_auto_` and for the two `connect` calls. `BuildMenus` must run before `CalibrationWindows` is built, or the getters return null; the construction order needs a check. A test should trigger each of the three actions and confirm the matching window or auto-calibration starts.